Several source files are not laid out the way the project's formatting rules say. Some lines are wrapped early, and others run past the column limit. Please reformat them so a formatter check finds nothing to change, diffs stay free of layout noise, and behaviour stays exactly the same.

In this file, `DocumentFileRecordOf` and `HasDocumentFile` break expressions across two lines even though each fits on one line within the limit the rest of the code uses. These are the ternary that pushes either `s.calibrationFile` or an empty `FileName()` into `record.calibrationData`, and the `IsNull`/`FileExists` check on the document name. Elsewhere the opposite happens: the `PROJPOINT_` line in the calibration text writer and the `SetCalibrationFileAsker` lambda in the tests run past the limit. The cause is probably that these spots were edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than hand-tune single lines, so the result matches what the tool produces and a later run leaves it alone. I have to be careful that only whitespace and line breaks move. The ternary's operands and the short-circuit order of the `&&` in `HasDocumentFile` must stay as they are. No new test is needed. The existing document-file tests, such as the write-then-read-back check and the missing-calibration-name prompt, should still pass unchanged, and a formatter dry run should report no differences.